When a volume is identified from its first sectors, the probe table only gives back text names such as "NTFS", "FAT" or "extX". Any code that wants to pick the matching reader has to turn that string back into a file-system kind, and a spelling mismatch can quietly leave a volume without a reader. Each probe should state directly which reader-table kind it recognises, so that identifying a volume and choosing its reader always agree and no name-to-kind lookup is needed.

Each entry in kProbes currently holds a display name, a walk name, a match test and a size function. The header comment already promises that every name is one the reader table knows. Still, whoever needs the FileSystemKind has to map from the string, and the exFAT entry shows the risk: it answers "exFAT" but walks as "FAT64". The FAT entry answers "FAT" and walks as "FAT16", which also needs the mapping. I want the kind to sit next to the names in the same row. That way the pairing is checked where the probe is written.

For that, FileSystemKind has to be visible at this low level. The enum currently lives in a browser-side header, so I am moving it into a common header. The browser header will include it, which keeps its existing users compiling. VolumeProbe then takes the kind as its first field, and the six brace-initialised entries get NTFS→Ntfs, exFAT→Exfat, FAT→Fat16, FAT32→Fat32, HFS+→Hfsp and extX→Ext. The names, the probe order and the size lambdas stay exactly as they are. I am keeping the string names instead of dropping them, because callers still print them and the partition walks still use walkName.

Callers that now parse the probe name into a kind probably should read the new field instead. That still needs a look. A test should go over kProbes and check that each probe's kind equals the kind the reader table gives for its name and for its walkName. That would catch any entry where the two drift apart. Because the kind is an enum class that no string converts to, a missing kind or a field in the wrong order would show up at compile time.